The AuthManager test suite also tests two smaller pieces that have their own headers: PKCE verifier and challenge generation, and the reading of items from the OAuth callback URL. Because of this, a failure in either piece shows up as an AuthManager failure, and the suite pulls in headers and helpers that have nothing to do with the manager. Each piece should have its own focused tests, and the AuthManager tests should cover only the manager's behaviour. The known S256 worked example is needed in more than one place, so it should be defined once and shared.

Right now the AuthManager test class has three kinds of slots. verifiersAreFreshAndChallengesMatch calls makePKCE 500 times. It checks each verifier and challenge against a 43-character URL-safe pattern, recomputes the SHA-256 challenge with QCryptographicHash, and confirms that all verifiers are distinct. verifierOfAKnownExample feeds makePKCE a scripted byte source and covers three cases: the worked example, a source that fails, and a short read of 31 bytes. callbackItemsAreReadInOrder checks callbackItems against a table of query strings, covering bare names that remove an item, later values that replace earlier ones, plus signs kept literally, UTF-8 escapes, splitting at the first equals sign, escaped names and an unparsable URL. None of these tests go through AuthManager. They exist in this file even so.

That is why the file includes auth/CallbackItems.h, auth/PKCE.h, QCryptographicHash, QRegularExpression and QSet, and defines an Items alias. The manager tests themselves use none of these. When the PKCE generator breaks, the failure is reported under AuthManagerTest, which points at the wrong unit.

My plan is to move the PKCE tests and the callback-item tests into their own test cases next to their headers. The manager test then keeps startURLIsExact, the sign-in outcomes, restore-at-start and the other manager-level slots. I could have kept everything in one file and only grouped the slots, but that leaves the unrelated includes and the misleading failure location in place. Separate test executables are the cleaner boundary.

One dependency needs care. startURLIsExact still compares the start URL against exampleChallenge, because the scripted sheet drives the manager with the worked-example bytes. The new PKCE test also needs exampleBytes, exampleVerifier and exampleChallenge. Rather than copy those constants, I'll put them in a small shared header, tests/auth/PKCEExample.h, probably in the quillfern::testing namespace beside ScriptedSheet. This file then includes that header instead of the PKCE and callback headers. The three separate using declarations for ScriptedServer, ScriptedSheet and SheetLog become a single using-directive for quillfern::testing, which also brings the example constants into scope. I need to check that this does not cause name clashes with anything in quillfern. The constants should probably be inline so that including the header from several translation units is fine.

Other work follows from this. The build files need new test targets for the moved tests, and those targets need the same auth sources linked in. OptionalBytes and OptionalText stay declared here for now. I should check whether the remaining slots still use them, and the moved tests will need their own declarations and Q_DECLARE_METATYPE lines. The describe helper is used by the PKCE test, so the new file will need either its own copy or a shared version.

For testing, the moved cases should keep exactly the same rows and assertions. That means 500 fresh verifiers, the 43-character URL-safe pattern, agreement with the recomputed SHA-256, the worked example, failure on a failing source and on a short read, and the whole callback table including the unparsable URL. Nothing should be lost in the move. startURLIsExact should still pass against the shared exampleChallenge, which confirms that the header's values match the ones the scripted sheet feeds in.